On the local (SQLite) kind, a column whose name is one of SQLite's own keywords, such as ORDER, GROUP or KEY, is written into statements unquoted. When the tool changes a table that has such a column, SQLite fails to read the statement, and the change cannot be made. Such columns should be quoted wherever the statements name them, so that every change keeps them and their rows. This should hold even though the tool's own reserved-word list, which only new and renamed names meet, does not cover these words.

Right now SqlName quotes a name on the local kind only when it is not plain or when IsReservedName says the tool keeps it from new names. SQLite's own keywords fall outside that list. So ORDER, GROUP, TABLE and JOIN come out bare, and an ALTER or a rebuild on a table with such a column breaks. I could add SQLite's keywords to the reserved list, but that would refuse them as new names. The structure tool now accepts a new ORDER column, so that is not what I want. Instead, SqlName on the local kind will also quote any name the engine reports as a keyword, through the driver's new case-blind isKeyword. The quoting itself stays the same: double quotes, with inner quotes doubled.

The header comment needs to say this. The tests should pin down several things. Lowercase "order" is quoted. ACTION, a keyword, is quoted on local but not on the other kinds. ORDERS stays bare. The engine tests should carry keyword-named columns and their rows through adds, rebuilds, reorders and renames.